When raw H.264 whose parameter sets appear only once, at the start, is wrapped into an MP4 at its own rate without mkvmerge, the result should match the mkvmerge-built reference. Today the test only covers freshly encoded libx264 streams, so the sets-once case goes unchecked and may differ. The MP4 path should pass the stream through faithfully, and a test should prove it.

The test in ToolkitSlots, Mp4FromRawVideoAsTheWrapAtItsRateWithoutMkvmerge, currently makes every input by encoding testsrc2 with libx264 using each case's encode flags. It then wraps the result through mkvmerge with a default duration built for each case and compares that against our own MP4 path. Because every input comes from a fresh libx264 encode, no case uses a stream that carries its SPS/PPS only once. That is the stream shape that matters for FeedRawVideo. There the es::H264Options probably still lets the writer place parameter sets on key frames, so the output can differ from a stream that had them only at the head. I plan to set setsOnKeyFrames to false in FeedRawVideo so the sets pass through as they arrive.

For the test, I'd rather not create another ffmpeg recipe that tries to produce sets-once output. I'll reuse the extracted movie.h264, copying it to v.h264 with cp through Made. The first case becomes "B-frames, sets once" and keeps its 24000/1001 rate, 23.976 fps, 427:320 pixel aspect and 24000 timescale. An empty encode string selects the copy branch. The other two cases still encode with libx264, so they keep covering the ordinary path. The test should pin down that the MP4 built from the sets-once stream still matches the mkvmerge reference.